Existing album libraries store their genre and artist lists in Windows-1252. The code now expects UTF-8, so those old files need to stay readable. Name lookups must also match regardless of case, including accented and non-ASCII names. Without this, upgrading the library garbles or misses entries.

In this header, FindByName compares names with SameText. A single constant, DatabaseVersion = 500, is the only version notion. Nothing here tells a caller which form a genres or artists file's bytes are in. The save path needs to know this before it overwrites a file, so that it can keep an old Windows-1252 copy beside the new one. Parsing the whole list just to learn that is wasteful. A small ListFileVersion(bytes) is enough: it checks the categories or bands header and reads the little-endian int32 that follows, returning -1 when neither header matches or the bytes are too short. Files at Windows1252Version and older hold Windows-1252. DatabaseVersion itself moves out of here, probably into StoredText.h, which this header now includes.

Lookups switch to SameTextFolded so that UTF-8 names compare case-insensitively, not only in ASCII. The readers decode each stored text by form, and the index keeps its own version. Tests should cover ListFileVersion on truncated input, on foreign headers and on both list headers. They should also check that an old file is kept only when it is undamaged and in Windows-1252 form, and that folded lookup finds accented names.